Converting large astrometry files uses far more memory than it should. Each observation holds about twenty short text fields as full strings, and a document may hold millions of observations. Memory use should drop, while the conversion output stays exactly the same.

Every text field of Observation is a std::string today, such as mag, stn, remarks and raw_obs80. Most of them hold only a few characters, yet each pays the full string overhead, and that adds up across millions of records. I am moving these fields to a compact text type that keeps short values cheaply. This is less invasive than turning the fields into views over the input buffer, which would tie each observation's lifetime to that buffer.

The OBS80 writer test still assigns raw_obs80 from string literals, so the new type must accept that. The test also compares raw_obs80 directly against the formatter's output, and that comparison probably needs the type to compare equal to std::string, which I still need to check. Concatenation is the real break: raw_obs80 + std::string(49, ' ') no longer produces a std::string. I will call .str() there, so the test keeps checking that a short line is padded to full width with spaces.